The window tests repeat the same small helpers across several fixtures. Typing both replace boxes and pressing Replace, running a command file through Action, and reading the last question asked are each written again per fixture, with slight differences. Tests that want these steps have to copy them first. The helpers should be available to every window test in one consistent form, so that new tests stay short and behave the same way.

This file's Truth fixture subclasses WindowTest only to add two helpers. One is replace, which types inRepFrom and inRepWith, answers OK and clicks btnReplace. The other is runCommandFile, which writes rep/t.rep, chooses that path and clicks btnAction. ReplaceSave carries its own replace, which also takes an ok flag to answer Cancel, plus lastQuestion. Other tests write the replace steps inline. Once WindowTest itself provides replace with ok defaulting to true, runCommandFile with an optional file name defaulting to "t.rep", and lastQuestion, Truth becomes a plain alias of WindowTest. The one in-file call that needs care is runCommandFile, which still resolves to the same t.rep path. I keep the shared replace's ok parameter, not the narrower Truth form, because ReplaceSave needs Cancel.

While I'm in this test, the path returned by openNew is never read, and (void)path only silences the warning. I drop both. The unwieldy u8(prompts.asked.back().text) for the "Can't save the file." check becomes lastQuestion(). The test's assertions stay as they were, for both the vanished and the present file: the text is kept, Save stays enabled after a failed save, and the bytes are "bonono" after a good one. What matters is that it must still pass unchanged, which would show the shared helpers behave the same as the local ones.